When a job file holds a wildly out-of-range number, such as a horizontal angle, a vector component or a vector standard deviation, the value is taken at face value. That can give nonsense records or a silently skewed adjustment. Such values should be left out with a warning, and the conversion's exit status should show that something was dropped.

Today the XML content handler reads every numeric field through Number, which only warns about possible misreads and always returns a double. Angle wraps it and returns a plain double, and the vector DX/DY/DZ and SX/SY/SZ cases pass Number's result straight to reduction_.VectorValue. A value like 1e300, infinity or NaN therefore goes into the reduction unchanged. I'll add Measured, which takes a FieldRange, checks it with InFieldRange from the number-reading header, and returns std::optional<double>. A value outside its range is refused: the warnings list is marked as having a recorded misread so the exit status reflects it, a warning says "left out", and the caller skips the field. Angle changes to return an optional as well.

An angle refused inside an Observation has to be remembered so the reading isn't built from a missing direction. For that I add direction_refused_, reset when each Observation opens. How it is consumed still needs checking against the reduction calls. For standard deviations, zero stays allowed and only tiny nonzero, huge or non-finite values are refused. Tests should pin down that each field kind is refused at its bound, and that a refused angle doesn't carry over into the next Observation.